With DefaultDrawing on, the Velloran grid's paint test only proves that an empty cell is filled over whatever an OnDrawCell handler drew. Nothing covers a cell that holds text. Such a cell should behave the same way. Its fill and its stored text should cover the handler's drawing, and that fill should use the canvas brush as the handler left it, so a handler can colour a cell behind its text just by setting the brush. With DefaultDrawing off, the handler's drawing should stay. This matters because owner-drawn highlighting is the usual way callers mark cells.

The present test, TheFillCoversWhatOnDrawCellDrew, installs a handler that draws a red line five pixels below each cell's top. It then checks that cell (3, 2) has no ink with default drawing and some ink without it. Cell (3, 2) holds no text, so the test never looks at the order of events in a cell that does: does the handler run first, and is the cell filled before its text is drawn? It also never checks which brush colour is used for that fill. The grid may well get these right today, but nothing pins it down, so I want the test to state it.

I'll give B's data row a value with SetCells(2, 4, "B's"). B shows on visual row 2, so Cell(2, 2) is a cell with text. The same red-line handler then has to leave that cell with ink but with no pure-red pixels. Plain Ink can't tell text from the line, so a small Marked helper counts pixels equal to ColorToPixel(clRed). I'll also check that the whole client area has no red. That holds because the tree column's item rows raise no OnDrawCell and every other cell is filled. When BW_SNAPSHOT_DIR is set, the first paint is saved as a PNG so the result can be looked at.

For the brush, a second handler sets Canvas()->Brush() to clYellow only for column 2. The test then expects yellow at the cell's top-left pixel and at (Right - 2, Bottom - 2), with ink still present, so the text lies on top of the yellow fill. I sample a corner and a point just inside the far edge rather than the whole cell, because the text covers part of the interior. Finally the red-line handler goes back in with SetDefaultDrawing(false): the red must now survive in Cell(2, 2), and cell (3, 2) must still show ink as before.

The test name changes to say that both the text and its fill cover the handler's drawing. If the Velloran paint path fills text cells differently from empty ones, or resets the brush before filling, the paint code will need a look as well. These assertions are what should expose that.